The texture manager has to cope with paths that exist but are not regular files, such as a folder, a FIFO or a device node named like a texture. Opening a FIFO can block forever, and a device can stream data without end. Such a request, whether it comes through a prefetch or a direct `GetTexture`, must never stall the engine. It should get the shared checker placeholder, and the reason should be logged exactly once. The test for missing and unreadable files should cover these cases, and it should match the importer, which already refuses them.

Today `MissingAndUnreadableFilesShareOneCachedCheckerPlaceholder` writes a truncated DDS, a truncated PNG and a junk TGA into the temp folder. It fetches each one and checks that it is a placeholder backed by `GetErrorView()`. It then scans captured stderr for one "is not found or cannot be read; a checker stands in for it" line for each of those three files and for "Textures/does_not_exist.dds". Every expected line uses that one fixed reason. Nothing exercises a path that exists but is no file, and that is where a naive open or read could wait or loop without end.

The importer tests are moving to a shared support helper, `MakeNotFiles`, which builds a folder, a FIFO and a device under a given directory and pairs each path with the reason text the loader should report. I'll reuse it here with a ".tga" suffix rather than hand-roll a folder in this test. To cover both entry points, I prefetch the first two entries through `PrefetchTextures` before fetching anything. The third stays on the direct load path, and I probably need to override its expected reason to the generic "is not found or cannot be read", since the texture manager may not tell that case apart. I should confirm which kind of entry it is against the helper. I then append the four existing names with the generic reason, so one list of path and reason drives both loops.

The fetch loop then covers every entry, including "Textures/does_not_exist.dds", which was only checked in the log before. Fetching it again should hit the cache, so the "said once" check now also confirms that a repeat request does not log again. I fold the placeholder and error-view checks into one expectation that names the path on failure. The expected line is built as the quoted path, then the entry's own reason, then the checker suffix. For each entry the test pins down that the call returns, that it gets the shared placeholder, and that its exact message appears once.